The wallpaper collection list ("kolekce") is moving from an item-based list widget to a view over a model. The reentrancy tests still handle that control through the item-widget interface: they read its count, set its current row, mark entries through their items and read item text. Against a plain list view none of that compiles. These tests need to say the same things against the view. They check a startup load of 32767 entries, a tray change during the editor, marks kept through the removal question, and a long add sorted beside the window. Their expectations must not loosen.

Right now the reentrancy tests reach into the "kolekce" control as if it owned its rows. They call list()->count() to check how many entries loaded, list()->setCurrentRow(0) to pick the first entry, list()->item(1)->setSelected(true) to mark rows, and list()->item(0)->text() to read what came first after sorting. The shared fixture is switching list() to return a QListView, and a QListView has no count, no setCurrentRow and no item. Every one of these calls breaks, even though nothing these tests mean to check has changed.

I could rewrite each spot inline with model()->rowCount(), selectionModel() and model()->index(row, 0), but that spreads index plumbing through tests that are about reentrancy, and the Editor and Faults suites have the same needs. So I'm using the small fixture helpers in their place: listCount, currentRow, setCurrentRow, markRow and entryText. Each one reads as the old call did, and each goes to the model and the selection model underneath. list()->clearSelection() can stay as it is, because the view still offers it.

The selection meaning is what I need to watch. The new setCurrentRow makes the row current and, by default with SelectCurrent, marks it in place of the marks set last. In the tray-change test that is enough: it only needs row 0 current so the preview shows the editor's picture, which the "77x30, 24 bitů" assertion confirms. In the removal-question test, the current row is set first and then the marks are cleared. Row 0 stays current but unmarked. markRow(1, true) and markRow(3, true) use a plain Select, so they add b and d without moving the current row. I believe that is what setting the items selected did before, but I'll check that the removal still sees exactly those two marks.

The numbers stay as they are: 32767 for the capped startup load, 5 after the add, 100 after the long sorted add, and p00.png as the first entry. The current row after the tray change is still expected to be 1. If listCount() misread a lazily filled model, or entryText missed the display role, these assertions would catch it. That is why I keep them exact and don't relax them. The other suites need the same kind of edits, and the "change" label checks there move to collection().edited().